The tests that drive the simulator program over a pseudo-terminal each use their own helper. There are modem_sim_process, sim_program and sim_process under different support directories, plus a hand-rolled child-process class in the benchmark test. The aim is a single shared way to start and stop the simulator, so that fixes and timeouts live in one place and every test behaves the same.

This modem dialog test includes "link/support/modem_sim_process.h". It holds a test::ModemSimProcess both as the fixture member sim_ and as a local inside the refusal loop. It calls start() with flags such as "--modem", "--dial-answer" and "--guard-ms", then passes link() to PortMap::instance().set_device. The other pty tests do the same job through different classes: SimProgram in the master test, a separate SimProcess in the simulator's own test, and a private Child in the benchmark test. Keeping several near-identical spawners means a fix to one never reaches the others.

The consolidated helper will live in tests/support/sim_process.h as test::SimProcess. Here I only swap the include and the two type names. The start() arguments and the link() call stay the same, so the shared class has to keep that interface, and probably run_to_end too, since the simulator test uses it. The modem session test gets the same edit. After that, the old modem_sim_process header probably has no users left and should be looked at for removal. The existing BUSY, NO DIALTONE and NO CARRIER cases, each with its expected message ids, and the connect-then-hang-up case should pass unchanged; that is the behaviour to pin down.